In the coordinates dialog, the four group boxes of input fields don't line up. Each form lays out its labels and line edits at its own width, so fields sit at different horizontal positions from box to box, and the grid looks ragged. All groups should share one label column width and one field width, so the dialog reads as a tidy, aligned table.

Right now the constructor of TKoordinater builds a QGroupBox with a form for each entry in Groups. It places those boxes in a QGridLayout and adds each field with form->addRow(label text, field). Each form layout sizes its label column to its own longest label and lets the line edits stretch. So the boxes in the grid end up with different column splits, depending on which labels each group holds. The fix is to compute shared widths once, before the loop. The label width is the maximum horizontalAdvance over every FieldInfos label. The field width is the advance of a sample number string, "0,000000000000", which is wide enough for a typical value in the decimal-comma format the dialog uses.

I then create each label explicitly as a QLabel with setMinimumWidth(labelWidth), and give every field setFixedWidth(fieldWidth). Setting widths through a style or per-layout alignment would not coordinate across separate layouts, so explicit widths are the simplest option. A minimum label width still lets the form grow a label if needed. The fixed field width means long values may scroll inside the edit, which is acceptable. The new code needs <algorithm> for std::max. A check should confirm that the label and field x-positions match across all four boxes.